The IPS apply routine opens and closes the output file itself, so a caller cannot own the output's lifetime. The apply routine should instead work on an output handle the caller already holds. The fuzz target has to follow that contract so it still checks every run against the model.

Today the fuzz target writes the output file, then passes its path to apply_ips_patch. After the header check, apply_ips_patch opens the file with platform_open_for_update. It then closes it and, when the run had otherwise succeeded, turns a failed close into a "Failed to write" result of 0. Since apply_ips_patch now takes an open handle and leaves closing to the caller, the harness has to open the output with platform_open_for_update before the call and close it with platform_close_file afterwards. It still passes the name so messages can still name the output.

If either call fails, that is a fault in the harness, not a finding about the patch code, so I abort at once rather than letting it skew the comparison. I need to confirm the output file always exists before the open. Otherwise the fuzzer would crash on harness setup instead of on a real mismatch.

The close has to happen before the result is compared with apply_model, and before any read-back of the output. That way every write has reached the file. Opening now happens even for patches without a header, but apply_ips_patch still returns 0 without writing there. The model comparison should therefore stay the same. The unit tests need the same open-and-close handling.